The dash-recording routine is harder to read than it should be. Its clipping loop re-tests the "should we clip" flag on every piece, inside the loop condition, and then checks the global clip setting again in the per-piece test, even though the flag already implies it. A reader has to work out that these checks are redundant, and that the window margin check uses the segment endpoints as they are before dashing. I want the same visible output, clipping results and pieces kept or dropped, with a structure and comments that make the intent obvious.

In record_dashes, `clip` is computed once as `clip_it && !(well_inside(start) && well_inside(final))`. The batch loop then sets `kept = n` and, if `clip`, resets it to 0. The inner loop has `clip && i < n` as its condition, so it runs only when clipping. Inside it, the per-piece test begins with `clip_it &&`, which is always true there because `clip` implies `clip_it`. The loop therefore behaves correctly, but it reads as if clipping could be switched on and off piece by piece, and the extra flag check only adds noise.

I will put the reset and the loop under a single `if (clip)` block. The loop condition becomes plain `i < n`, and the per-piece test drops the redundant `clip_it`. It still skips a piece only when an endpoint has a nonzero outcode and clip_line rejects it, and otherwise copies the possibly clipped endpoints down to slot `kept`. When `clip` is false, `kept` stays `n` and every piece passes untouched, as now. When clipping leaves nothing, `kept == 0` still hits the `continue`, so `*visible` is not set for that batch. I am also extending the margin comment to say that the endpoints tested are x_current/y_current and x_final/y_final as startlinstk has set them, which is probably where those globals come from. In worldclip I am adding a note that the list's line case is tried first, before any call, because most pieces are that. Nothing outside this file should need to change.

Since this is a pure restructuring, a test should pin down that output does not change. The cases are: dashed segments wholly well inside the window, which skip clipping; segments crossing an edge, where pieces are trimmed; segments entirely outside, where nothing is emitted and `visible` stays unset; and clip_it off, where all pieces are kept.